When a review brings back nodes or links the agent's run removed, the links are forced in directly. An exec output or a data input can end up with two links, which the editor never allows when you draw them by hand. Bad pin pairs also fail without any reason given. Restored links should follow the graph's own rules. Whatever links get replaced, and any link that can't be made, should be reported to the user. Separately, renaming or moving a Blueprint makes every untouched graph and its members look changed to the review. That should not happen.

Today `SetLink` finds both pins, calls `Modify` on both owning nodes, and then calls `MakeLinkTo` or `BreakLinkTo` depending on what it is asked for. Breaking is fine. Making is not, because `MakeLinkTo` ignores the schema. If a restored node's exec output used to feed a node that the run has since wired to something else, the reconnect stacks a second link on a pin that should hold one. A type mismatch goes through silently. The caller can't tell the user what happened, because all it gets back is a bool.

I want the link made the way a user would draw it. First I ask the graph's schema with `CanCreateConnection`. If the answer is fatal, I refuse and pass back the schema's message. If there is no schema at all, I use a disallow response with its own message, so the later `TryCreateConnection` never touches a null schema. Otherwise I let `TryCreateConnection` do the work, which breaks the links the response calls for. I considered breaking the old links myself and then calling `MakeLinkTo`, but that would repeat logic the schema already owns per graph type. Before the connection, I read the response (BREAK_OTHERS_A, _B or _AB) and collect the links on the affected pin or pins. That lets me report exactly what was taken down. I also call `Modify` on the nodes at their far ends, so undo captures the nodes whose pins lose a link and not just the two I'm joining. The replaced links go out only when the connection actually succeeds. If it fails, the refusal text is the response's message. So the signature grows an out array of replaced links and an out refusal string, and a missing pin now says "a pin is gone". The breaking path and the already-linked case still return true as before.

The callers need updating. The node-restoring code probably turns these into the new "relinked" notes the page shows. It needs a look, along with the header declaration.

For the digests, `DigestOfGraph` and `DigestOfMembers` hash the exported text as-is. That text names the package and the class, so a rename or move changes every hash even when nothing else did. I'll route both through one helper. It swaps the package name for a placeholder first and the Blueprint's name second, both case-sensitive. The package path normally contains the Blueprint name, so doing the package first keeps a half-replaced path out of the hash. Any other text that happens to contain the Blueprint's name also gets swapped. Both sides are treated the same way, though, so it should stay consistent. `DigestOfGraph` folds into `DigestOtherGraphs`, since nothing else probably needs it. Its callers need checking.

`GraphAgreesWithStep` currently lives privately in the state-loading code. It only reads a graph against a step's present/absent GUIDs and pin values, which is graph work, and the decision code probably wants it too. So I'm moving it here as a member of `SorvanixReviewGraph` and updating the one call site.

Tests should cover several cases. Restoring a link from an exec output whose target pin is already wired elsewhere should leave a single link and report the replaced one, and the same for a data input. An impossible pin pair should return false with the schema's message. Undo should bring back the far-end nodes' links. Renaming or moving a Blueprint with no other edits should leave the other-graph and member digests unchanged, while a real edit still changes them.